The batch folder comparison report always comes out in Chinese: the page language, title, summary labels, badges, table headings, file status names, the truncation note and per-pair error lines are all fixed Chinese text. Someone using the English interface still gets a Chinese report they may not be able to read. The report should follow the interface's locale ("zh-CN" or "en", with "zh" also accepted) and be fully English when asked. Without a locale, the Chinese report must stay exactly as it is today. Errors for a folder pair should also read in English where possible.

Today the report writer builds its HTML with Chinese baked in. append_head writes lang="zh-CN", the TITLE constant, and a meta line with "生成时间" and "共 … 对文件夹" separated by U+FFB7. Each entry in CARDS carries its Chinese label. append_pair_block hardcodes the 差异/一致 badges, the 左侧/右侧 prefixes, the four column headings and the "仅显示前 50 个相同文件" note. look_of maps each DirStatus to a Chinese label, and append_error_block prints 错误 plus whatever string compare_dirs returned. Nothing gets a language from the caller, so the only fix is to supply the words from outside.

I'll collect every visible string into one table of words, ReportWords, with a CHINESE and an ENGLISH instance, and pass a reference through append_head, append_pair_block, append_error_block and look_of. I prefer this to threading a language flag into each function and branching at every string, which would spread conditionals everywhere and make a missed string easy to overlook. CARDS keeps only the id and colour, and its labels move into an array in the words table in the same order, indexed in the loop. I'll mark that order with a comment so the two don't drift. The meta line and the capped note contain a value, so their entries become format strings and go through fmt::runtime. The Chinese text keeps U+FFB7; the English one uses a normal middle dot. The Chinese entries must match the current text exactly, so an existing Chinese report doesn't change by a byte.

Pair errors are the harder part. The comparison message is written in Chinese, for example "左侧不是目录：…". compare_dirs is moving to return a Failure with a kind and named params (path, side, cause), so the report can rebuild the sentence in English. For NotAFolder I'll use the side param, treating anything other than "right" as left. For NotFound or CannotRead I'll word it only when a path is present. For any other kind, and always for Chinese, I'll keep failure.message. That covers the failures a folder comparison is known to produce and falls back to the original message for the rest, instead of trying to translate every kind.

Other things change too. write_batch_report and write_batch_report_at take a ReportLanguage and now return Failure instead of a string. The write failure becomes CannotWrite with path and cause params, so the layer above can word it. Its message stays Chinese for now. The cancel branches still build their error from std::string(tasks::CANCELLED). I need to confirm that Failure can be built from a string, or those branches won't compile. The header needs ReportWords, ReportLanguage and a non-anonymous words_for. On the command side, decode_batch_report_args reads an optional "locale" field: "zh" and "zh-CN" map to Chinese, "en" to English, anything else is rejected. A missing or null locale defaults to Chinese.

For edge cases: the capped note now writes "50" as literal text in both languages, so it still has to match SAME_ROW_CAP, and I'll keep that in mind. The headings are plain text and not escaped, which is fine because they are constants. The left/right paths and the error text still go through html_escape.

Tests should pin down the following. A Chinese report, written with a fixed time_text, is unchanged from the current output. An English report has lang="en", the English title, the meta line with its middle dot, all six card labels, the column headings, the status labels and the capped note with the right count. A pair whose right root is a file shows "The right side is not a folder: …" in English and the original Chinese message in Chinese. On the decoding side, a missing locale gives Chinese, "zh" is accepted, and an unknown value produces the "unknown variant" error.